The pool-sizing table (pool size, current, suggested, hours short, hours short per month, days affected, denied) can only be read on screen as a sentence and footnote. Users want the whole table exported as CSV so they can take the figures into a spreadsheet or report. The demand heatmap should get the same export.

PoolSizing already holds its rows in m_rows as PoolSizeRow values with size, current, suggested, hoursShort, hoursShortPerMonth, daysAffected and an optional denied count. But the only text it produces is sentence() and footnote(), which summarise the result in prose. I want a plain CSV string with a fixed header and one line per row, each line ending in a newline, in the same style as the heatmap's export. Flags come out as yes/no rather than true/false or 1/0, so they read clearly in a spreadsheet. Hours get two decimals so the values stay stable and comparable.

The edge case is denied. When it is unknown the field should be empty rather than 0, because unknown is not the same as none. A test should pin down the header and a few known rows, including the all-zero last row. It should check that the line count is the header, plus one line per size, plus the empty string after the final newline. It should also check that an unknown-denials row ends with an empty field. The header comment needs to describe the format.